When the repair runs, the log shows only that duplicates are being checked. It then goes straight on to the restore's progress. It never says what the data repair actually changed: which department rows received an ID, which duplicated keys were renamed and to what, and which allowance rows followed their payroll row. Users need this report in the log so they can see and verify what was altered in their data. A second run on already repaired data should report nothing.

The repair form test checks the log of a repair run. Today the tool lines "gfix -v", "done", "gfix -mend", "done" and the duplicate-check message come first, and line 5 starts with "gbak:opened file". It also expects a second run to produce a log exactly twice as long as the first. Once the data stage reports its changes, such as the "Đã cấp ID cho …" line, key renames and allowance lines, those lines sit between the check message and the restore. So this test has to stop assuming a fixed position for the restore. How many change lines there are depends on the fixture, so I won't hard-code it. Instead I find the first line matching "gbak:opened file.*" with a QRegularExpression and check that it comes after index 5. I check that line 5 begins with the department-ID message, and I record the difference as changeLines.

On the second run nothing is left to repair, so the report should be empty. The line right after the tool lines should then be the restore's "gbak:opened file". The total becomes twice the first run's size minus changeLines, and the comment about msg2 differing at the start of the second restore still holds. The exact content of the report is pinned in the data-stage test. Here I only need position, count and the first line's opening words, so the test keeps passing if the rest of the report's wording or its length changes.